When a Word-style macro calls PrintOut with background set to true, any failure is lost. This covers a document that won't convert and a printer that rejects the job or is stopped. Today the error only goes to a warning in the log after the call has already returned, so the user is never told the print did not happen. PrintOut should return only once the job has really been handed to CUPS, whatever the background flag says, and any reason it couldn't be should reach the caller as an error. Callers should no longer have to wait for pending prints.

Right now PrintOut copies the document to a temporary file and builds a job that prints it and removes the temporary folder. When background is false it runs the job inline. When it is true it queues the job on grupoImpresion, a single-thread QThreadPool, and returns straight away. If that job throws ErrorPrograma there is no caller left to receive it, so it is caught and sent to qWarning. esperaImpresiones waits on that pool, and the test helper imprimeConMarca has to call it after PrintOut. This design is the root problem. Background mode turns a rejected or unconvertible job into a log line that nobody reads.

The service's imprime is now documented to wait until the job is delivered and to raise ErrorPrograma with the reason for conversion failures, rejection or a stopped queue. So I make PrintOut always call it synchronously and ignore the background parameter. The parameter stays in the signature for macro compatibility, with the name commented out. A qScopeGuard removes the temporary folder on every path, including when imprime throws. The real background part of printing is CUPS processing the job, and that still happens. The cost is the time the conversion takes, which is small once LibreOffice is running. The new prepara hook warms up the processor ahead of time to cover the first print. I considered keeping the pool and passing failures back through some later channel, but a macro has no natural point to collect them, and the user needs the error at the moment they print.

With no pool left, grupoImpresion goes away along with the QThreadPool and QtDebug includes, and esperaImpresiones becomes an empty function that stays for existing callers. The header comment needs updating to say so, and the test no longer calls it. Tests should check that PrintOut(true) raises ErrorPrograma for a queue that is stopped or not accepting jobs. They should also check that a normal print lands in CUPS before PrintOut returns and that the temporary folder is removed even when printing fails.